When the driver reads rowsets ahead for an application that binds row arrays, and the application then changes the sizes in the middle of a result, the fetches can differ from what the target driver gives on its own. There are two such cases. One is an SQL_ROWSET_SIZE set larger than the row array size. The other is a smaller row array size, whose rowsets come from rows already read ahead. Rows fetched, row statuses, bound values and SQL_ATTR_ROW_NUMBER should all match the target's own behaviour, on SQLite and PostgreSQL, and on SQLite whether the statement was executed once or again.

The targets disagree on an SQL_ROWSET_SIZE that is larger than SQL_ATTR_ROW_ARRAY_SIZE. SQLite's SQLFetch moves by the rowset size set last and fills that many rows. psqlODBC keeps the row array size. When the driver's own read-ahead has to give up and fetch again at the server, fetch_again_from stops block fetch mode and calls follow_remote_fetch on the result of fetch_absolute_at_server. It never asks count_rows_for_columns first, so after_fetch runs without `counted`. Where the application set no rows-fetched pointer, the server's statement gets none either. As a result, the bound columns of a five-row SQLite rowset probably do not receive every row the target wrote.

My fix is to let the driver-made fetch count rows the same way SQLFetch does. count_rows_for_columns has to be declared in the header so the block-fetch code can reach it, and it must be called before the remote fetch because it may post a rows-fetched pointer to the server. follow_remote_fetch gains a `counted` parameter that defaults to false, so its other callers keep their current behaviour, and passes it on to after_fetch. I am not adding a second counting path. I reuse the same function, which already returns false when block fetch is on, when nothing is bound, or when rowset_reach does not go past the array size.

The second case is a row array size made smaller after rowsets were read ahead at the larger size, for example from 16 down to 3. The application's rowsets are then assembled from rows of the server's rowsets, and app_pieced is set. Today the row number ask is a unique_ptr owned either by a Rowset or by RowsetsAhead::app_number, and it is only meaningful where the application's rowset is one whole server rowset. So a pieced rowset has no way to answer SQL_ATTR_ROW_NUMBER. I will make the ask a shared_ptr so the application's rowset can hold the ask of the server rowset it took its first row from. Rowset::drop must then drop the ask only when it is the last holder. To turn that ask into the application's number, I track each rowset's first row number and the rows passed on both sides (app_passed, server_passed, direct_from), and I clear app_passed and server_passed together wherever the position is lost.

Translating a number asked on a different row is the delicate part. SQLite numbers no row of a statement executed once and returns SQL_ROW_NUMBER_UNKNOWN. On a statement executed again it answers 1 on every row. If the ask was on the same row, or the answer is unknown, I pass it through unchanged. Otherwise I accept 1 only as "answers 1 everywhere", and accept an answer equal to number_at only as real numbering, mapping it to app_first. Anything else, or unknown first numbers, means the number is not known, and I do not invent one.

Row numbers are only reliable once the rowsets read ahead have reached the end of the result, so the test asks for them only after fetches that run past the rows. It should bind column 1 into 64-element arrays with a status array and a rows-fetched pointer. Every touched status entry is printed with its id, and then all of them are reset to a sentinel. That way any extra row the target wrote into a larger rowset shows up.

The test runs two sequences. The first uses array size 2: three fetches, then SQL_ROWSET_SIZE 5 with two fetches and row numbers, then 2 again for four fetches. The second uses array size 16: three fetches, then array size 3 for three fetches with row numbers. I will run it on SQLite, on SQLite executed twice, on SQLite with BLOCKFETCHSIZE=100, and on PostgreSQL, so each target's own rule is compared against the driver.